The video synchronization tests leave gaps in what they cover. Creation dates written as "24:00:00", as an ISO time with no zone, or with slashes as separators are never shown to be refused. Typical phone MP4 metadata is never checked either: a format-level creation time, an ISO 6709 location, and a later stream-level creation time. These cases should be covered so that regressions are caught.

Right now the strict-parsing test only checks that parseVideoCreationDate rejects a few inputs: empty strings, words, an impossible February date, a truncated "+2" offset, and trailing text. It says nothing about an hour of 24, a bare ISO time with "T" but no zone, or a slash-separated date. Each of these is plausible container output, and a lenient parser could quietly accept them as local time. I am adding them to the rejection list so a loosened parser shows up at once. "2023-05-01T10:00:00" matters most, because that bare form could be mistaken for UTC or local time.

For metadataFromItems, the existing case covers specific keys winning over generic ones. What is missing is the shape a phone MP4 actually produces. That shape has a format/creation_time with microseconds and a "Z", a format/location-eng in the "+48.8577+002.2950/" form, and a stream/0 creation_time carrying a different, older date. The test pins down three things: the first usable creation time wins, the location parses to latitude 48.8577 and longitude 2.295, and the later stream timestamp does not override the format one. I compare against the whole VideoSynchronizationMetadata, so both fields are checked in one assertion.